Several settings views take down an outstanding confirmation or error alert with the same hand-written steps: clear the pointer, cut its signals to the view, close it with a given answer, schedule deletion. Those copies can drift apart. One shared way to withdraw an alert is wanted, so every view does it identically.

Today DesktopDetailView::withdrawCopyConfirmation and SettingsRootView's syncImportConfirmation and syncErrorAlert each copy the QPointer<QMessageBox> into a local and null the member. They then disconnect the box from the view, so the answer handler does not run, call done with Cancel or Ok, and deleteLater it. Each caller also checks on its own that the alert exists. I want this in one helper in the SettingsStyle namespace, beside setPlainInformativeText. It takes the pointer by reference, the owner whose connections are cut, and the result code.

The helper swaps the pointer out with std::exchange, which needs <utility>, and returns early when it is empty. That lets callers drop their own existence checks. In syncErrorAlert the last branch becomes just !message. The new header declaration needs <QPointer>. The order still matters: the member is emptied before done runs. That way, if done reaches back into the view, it sees no alert. A test should check that withdrawing empties the pointer, skips the owner's answer slot, closes and deletes the box, and does nothing when no alert is held.